The web page is silent for screen reader users. When a button or timer event changes the carriers simulation, nothing is announced, and the band diagram has no text description. Each event should yield a short spoken summary, and the current diagram should be describable in the page's language, so that blind users can follow the simulation.

Right now PageRuntime::Dispatch returns void. It does nothing once the program has ended or when the index is out of range, ends the program for the binding that has no handler (Command2), and otherwise runs the model's handler through Runtime::Dispatch. The JS side has no way to learn what changed. I'll make Dispatch return the text to announce, built from the binding's announce entry, the model facts, the timer state, Check1 and Text2. I'll also add a const Scene() that describes the diagram from the same facts. Each Language gets a reference to its SpokenTexts, so the English and Japanese tables both need one. The wasm exports then pass the strings out through static buffers.

Edge cases: when the program has ended, or a handler calls RejectInput, a notice or the ending already speaks. Announcing on top of it would be noise, so Dispatch returns an empty string. To tell a rejection apart I'll add a rejected_ flag. Dispatch clears it before each handler runs and RejectInput sets it. Tests should pin down that a rejected input and the ending binding both give "", that a normal event gives a non-empty announcement, and that a bad index still gives "".